The test fixtures build their scratch directories under the system temp folder from fixed names or test names. Concurrent test runs, such as parallel ctest jobs or two builds on one machine, can collide and wipe each other's files. Each run should get its own private directory.

Right now MessageTest::SetUp derives dir_ from the temp path plus "velmora-message-" and the current test's name. It calls fs::remove_all on that path, then creates "My Music" inside it. The name is predictable, so two processes running the same test at the same time share the directory. One process's remove_all or TearDown can delete the other's "My Song.mp3" mid-test. The same pattern appears in the output-file fixture and in the default-settings test, which uses a wholly fixed name, so all three need the same treatment.

I'll use mkdtemp with a trailing XXXXXX template. It creates a fresh, uniquely named directory atomically, so there is no need to remove_all beforehand. Then dir_ is assigned from the filled-in string. mkdtemp needs <cstdlib> and a writable buffer, so the template goes in a std::string and I pass data(). If mkdtemp returns null, ASSERT_NE aborts SetUp rather than letting the test run against a bad path. The existing create_directories call for "My Music" stays as it is.